The types that describe a tab page are named vaguely. The tab structure is called TabSpec, and its control rows are ControlSpec, even though the rows come from the control_rows header. The names should say what these things are, a tab's definition and a control row, so readers of the tab files and the tab registry are not misled. Behaviour must not change.

Each tab file, such as the Overview page, builds a constexpr std::array of ControlSpec entries. It then returns a static constexpr TabSpec holding the title, the controls and the canvas name. The registry declares all seven tab functions, and its NumberedTab entries hold a Spec function pointer. TabSpecs() collects those into a span, and TabAt and TabWhere read from that span. The "Spec" wording appears on both levels, and the rows are not really specifications. I want the struct to be TabDefinition, in a header named tab_definition.h, and the row type to be ControlRow, matching control_rows.

This is a pure rename. I will not add aliases that keep the old names, because they would leave two vocabularies in use. That means every tab file has to change: the include, the array element type and the return type. The registry changes too: its declarations, the NumberedTab member (renamed Definition), TabDefinitions(), and the member pointer in TabWhere. I should still check callers of TabSpecs() outside these files. The existing static_assert and the check that throws if a latitude bar sits on a tab without a latitude slot must behave exactly as before. A build plus the existing tab lookup tests should pin down that nothing else moved.